qpxhost has no way to report its version, and asking for help only works when the help flag is the first word. Something like `qpxhost render --help` does not show help; it probably fails with a complaint about the extra word. I want `--help` or `-h` to show help wherever it appears on the line, even after a command. I also want a `qpxhost [--module PATH] --version` form that takes no command. The usage text should list both forms and explain that a bare `--module` file name is looked for in the current folder. Both are what users expect from a command-line tool.

Today `parseArguments` pushes `--help` and `-h` into the list of command words along with every other word that does not start with `--`. After that, `parseCommand` maps them to `Command::Help`, but only if they are the first word. When a user types `render --help`, `render` becomes the command and `--help` is left as an extra word for `checkCommandWords`, which probably rejects it. That is why help feels broken after a command. There is also no version path at all: `--version` would go to `findOption` and, presumably, be reported as an unknown option.

For help, I'll make an early return in the argument loop rather than keep it as a command word. As soon as a word is `--help` or `-h`, I return a default `Options{}`. I'll put the check in a small `isHelpRequest` helper and drop those spellings from `parseCommand`, which keeps only the word `help`. This relies on a value-initialised `Options` having `command == Command::Help`. That probably holds because `Help` is the first enumerator and stays first when I add `Version` right after it in the `Command` enum. I should confirm that `Options` has no default member initialiser for `command` that says otherwise. One subtle point: a value-taking option consumes the next argument, so `--set --help` passes `--help` as the value of `--set` and does not trigger help. I think that is correct, because the loop only inspects words that are in word position.

For `--version`, I considered treating it as a command word like `help`. But the usage line puts it after `--module PATH` and it is spelled as a flag, so I'll record it in a `versionWanted` boolean instead. Once the loop ends, the "no command given" error must not fire when `versionWanted` is set. If a command word is present as well, I'll throw a usage error that names that word, because `--version render` means nothing. Otherwise the command becomes `Command::Version` and `checkCommandWords` is skipped, since there are no words to check.

Option masks need a bit for the new command. I'll add `ForVersion = 16` and raise `ForAll` to 31, so every option marked `ForAll` is accepted with `--version`. That matters most for `--module`, since the usage line promises it there. If `--module` is declared with an explicit list of per-command bits instead of `ForAll`, it needs `ForVersion` added; I still need to look at the option table. `maskOf` gets a `Version` case. The "does not apply to" message used to print `words[0]`, which would read out of range when there are no words, so I'll build a `commandName` that is `--version` in that case.

Outside this file, whatever dispatches on `Command` needs a `Version` branch that prints the version, probably after loading the module, given `--module`. Any other switch on `Command` will warn or fall through until it is updated. The usage text gains the two new lines and the note about bare module names. The lookup behaviour behind that note should be checked so the text stays true.

Tests should cover the following cases.
- `--help` and `-h` as the first word, after a command, and after an invalid trailing word all produce `Command::Help` with no error.
- `--set --help` still treats `--help` as the value of `--set`.
- `--version` alone and `--module X --version` produce `Command::Version`.
- `--version info` raises the "takes no command" error.
- A render-only option with `--version` reports "does not apply to --version".
- An empty command line still gives the "no command given" error.